The main window's font-choice handler carries its own long loop. That loop walks every top-level window and sets the chosen family on labels, check boxes, group boxes, tool buttons and line edits. This logic belongs with the font code, not buried in the window. The wanted result is the same on-screen behaviour, with the window file lighter and only doing its job of wiring controls together.

Right now TMainForm::ApplyFont reads the checked font item and calls FFonts.Choose. It then walks QApplication::topLevelWidgets and each window's children. It uses qobject_cast to skip anything that isn't a QLabel, QCheckBox, QGroupBox, QToolButton or QLineEdit, and sets the family on the font of every widget it keeps. Radio buttons, menus, plain buttons and the views are left alone, and the views get the font through their documents. None of this depends on the main form's state. It only needs the family name, so it fits as a free function next to TFontChoice in the fonts module, which the window already includes.

I'll move the loop unchanged into ApplyFontFamily(const QString &) and declare it in the fonts header. The comment about which widgets keep their fonts goes onto that declaration. ApplyFont then just calls it with FFonts.Name(). The window file no longer needs QApplication, QCheckBox, QGroupBox, QLabel, QToolButton or algorithm. It still needs QLineEdit for other code. A test should pin down that after choosing a font, labels and line edits in every top-level window carry the new family, and radio buttons and push buttons keep theirs.